The window flow test that imports a song, saves it, exports it and reopens it no longer matches what the app does. The export dialog's button for a mix is now labelled "Export mix…", not "Export vocal…". A mix export now covers the song, meaning the lead's length with the backing under it, not the full 50 s backing. After reopening, the lead's render badge only shows once the Tracks workspace is open. The test needs to follow this behaviour again, so that it still catches real regressions in saving, exporting and reopening.

The flow test builds a lead WAV from `testing::sung_phrase(FLOW_RATE, 1.2, {220.0, 246.94, 261.63, 246.94})`. It also builds a backing of `BACKING_SECONDS` (50 s), which is large enough that the page sends it from a worker. The in-page script picks "mix" content and "mp3-320" format, then waits for an enabled "Export vocal…" button in the export dialog. Later the C++ side checks that the MP3 starts with an MPEG-1 Layer III frame header. It also expects the file size to be near `BACKING_SECONDS * 320000 / 8`, within 10%. The reopen script waits for the review stage, reads the title, and then looks straight away for `.lead-import .render-badge` reading "Current".

Three things in the app have moved under this test. First, the dialog labels the button after the chosen content, so with "mix" selected the button says "Export mix…". The vocal label will never show up, and `until` fails with "no enabled …". I change the label and the error message to match. This is not a bug I'm hiding: the mix was always the choice, so the label should say so.

Second, the badge lives in the Tracks workspace, and the reopened session probably doesn't land there. Before waiting for the badge I call the existing `workspace('Tracks')` helper and await it, the same way other steps switch views. The timeout on the badge can then only mean the render really isn't current. It can no longer mean the element isn't on screen. `backingShown()` runs after that switch, which is probably where it belongs too, but that needs a quick look.

Third, the size bound. The mix now covers the song's span, the lead's duration, instead of the backing's 50 s. 320 kbps is 40 000 bytes a second. The lead is four notes of 1.2 s, so 4.8 s, or about 192 kB. Rather than write 4.8 by hand, I lift the note length and note list into `FLOW_NOTE_SECONDS` and `FLOW_NOTES`. I derive `FLOW_LEAD_SECONDS` from their product and feed the same constants to `sung_phrase`. That way the fixture and the expectation can't drift apart. `FLOW_NOTES` is a `std::vector`, so `FLOW_LEAD_SECONDS` is a runtime `const double`, not a `constexpr`. I considered keeping `BACKING_SECONDS` in the bound and just lowering the expectation by some factor. That would leave a magic number tied to nothing.

On tolerance: with such a short file, encoder padding becomes a much larger share of the size. That means the priming/delay frames, a possible Xing/LAME header frame, and rounding up to whole 1152-sample frames, each frame about 1 kB at 44.1 kHz and 320 kbps. So I widen the margin from 10% to 20%. That is still tight enough to tell a 4.8 s file from a 50 s one, which is the regression worth catching. The comment above the checks gets rewritten to describe the song length and the 40 kB a second rate. `BACKING_SECONDS` stays, because the backing still has to be past 8 MB for the worker path, and the `ASSERT_GT` on `band.size()` guards that.

Together the checks should pin down the following. The session still holds the backing's bytes. The MP3 begins with a frame sync and MPEG-1 Layer III bits. Its size tracks the lead's duration, not the backing's. After reopening, the Tracks workspace shows the lead's render as current. I'll also check whether any other flow scripts in this file look for the old vocal label.